While a write runs through guardedWrite, the user sees no sign that the application is busy. That is worst when a row is held by another workstation and the write waits. The wait cursor should show during the write and the commit. The normal cursor must come back before any message box appears, even when the write fails.

Today guardedWrite calls write() and then tr.commitRetaining() inside a try. It catches DbError and other exceptions, rolls back and shows the error. Nothing changes the cursor, so a long wait on a locked row gives no feedback. I want the wait cursor set for exactly the span of write and commit. The restore has to happen on every exit, including a throw, because the catch blocks show message boxes and those should not sit under a busy cursor. Paired set/restore calls around write would leak the override whenever write throws. So I am adding a small RAII class, ScopedOverrideCursor, and declaring it inside the try. Its destructor then runs before control enters any catch handler.

The class must do nothing when there is no GUI application, for example under a QCoreApplication in tests or tools. The constructor therefore checks qobject_cast<QGuiApplication*> on the instance and remembers the result, so the destructor only restores what it set. Override cursors stack in Qt, so nested guards are fine. I am deleting copy operations so the class cannot restore twice. The header comment for guardedWrite needs to mention the busy cursor. A test should check that without a GUI application nothing crashes. It should also check that the override stack is empty again after both a successful write and a throwing write.